On first start, before anyone has picked a feed speed, the feed label shows the lowest entry of the speed table. It should show the configured contour velocity instead, because that label tells the operator which speed a job will actually use.

In StatusReaction::ShowInfo, after the speed table is rebuilt from report_.SpeedSteps, the code clamps console_.State.FeedIndex into the range 1 to SpeedSteps. It then captions Feedlab from VelTableX at that index. On a fresh start FeedIndex is probably still 0, meaning no choice has been made. The clamp silently turns that into 1, the slowest step, and nothing in the configuration sets it. I want a 0 index to mean "not chosen yet". In that case I seed it from tables_.VelocityIndexOf(config_.Config.CV_Max), and I keep the clamp afterwards in case that lookup returns something outside the new table's range.

I am not changing the clamp itself. A nonzero index is an operator's choice and must be kept across table rebuilds. I still need to look at how VelocityIndexOf handles a CV_Max value that falls between two table steps. A test should pin down three things. With FeedIndex 0, the label shows the table value nearest CV_Max. A previously chosen index survives a rebuild. An out-of-range result still ends up between 1 and SpeedSteps.